The instance run class has grown too large. It carries its own machinery for turning element and attribute names into interned names: a cache of local-name ids, a small table of recently met namespaces, per-binding namespace notes, and a byte counter that the tests bound. Alongside that sits the bookkeeping for the reused attribute list. This makes the run hard to read and hard to test on its own. The name lookup and the attribute list should each become a self-contained component. The observable behaviour must not change, including the counted namespace bytes that the tests check.

Today Run resolves names in two places. The inline lookup_name finds the local id through NameCache, then takes a namespace id from the binding's NamespaceNote when one is already there. Otherwise it goes through lookup_namespaced. With a note, that function asks the interner once per binding and records either the id or kNotInterned. Without a note, it scans known_namespaces_ in order before asking the interner, and stores a found id in that ring round-robin. Every interner query adds the namespace length to namespace_bytes_looked_up. This is all name-resolution state living inside a class whose job is assessment.

I plan to move it into a NameLookup object, constructed with validator.schemas.interner, that owns the local-name cache, the known-namespace ring and the byte counter. Run then calls names_.find(namespace_, local, element_note) from read. The alternative the code itself suggests is trimming the helpers but keeping them as Run members, which would leave the state where it is, so I am not doing that. RunProbe has to read the counter through names_.namespace_bytes_looked_up(). The attribute list gets the same treatment: next_attribute, attribute_list and take_attribute_list become an AttributeList with clear, entries and take. The edge cases must carry over exactly: an absent or empty namespace means no namespace; a local name that was never interned, or a noted binding marked kNotInterned, gives nullopt; and a binding is queried only once. A test should check that the counted bytes stay at one lookup per binding however many names use it. Any other callers of lookup_name, such as attribute assessment, still need a look so they move to names_ as well.